Several test sources have lines that run past the project's column limit. Examples are long builder chains on VornWriter, long function signatures, and array initialisers packed onto a single line. In a few places the using-declarations are also out of alphabetical order. Running the formatter over these files today rewrites them, so every small edit picks up unrelated reflow noise, and a format check cannot be enforced. The goal is for these test and benchmark sources to already match the formatter's output, with no change to what any test builds or asserts.

The scene-access tests build their input files with a fluent VornWriter. A typical chain is open, name, open PRPS, then a run of propVec3 or propInt calls, and these are written as single long statements. The cameraScene helper has its three-parameter signature on one line, and so does its conditional CGRP/CameraSelector chain. BackdropAndProcessing opens BKDR and PRPS and sets zenith and sky in one statement. The camera test does the same with its flags/focalDistance/fStop chain and with the Rotation.H/Scale.X channel pair. All of these exceed the line limit the formatter applies, so the formatter splits them and the files churn whenever someone reformats.

I want to leave the code alone and just lay it out the way the formatter would. For cameraScene, the third parameter moves to a continuation line aligned under the first. The `if (!selector.empty())` body goes on its own indented line, with no braces added. The long method chains break one call per line with a four-space continuation indent. I considered an alternative the code already uses nearby: splitting a chain into several `w.` statements, as the adjacent lines do with propVec3("ground", ...). That would also fit within the limit. But it is a hand edit that the formatter would not produce, and it risks changing what a reader takes as the grouping. Keeping each statement intact and letting it wrap is behaviour-neutral, and it matches the formatter exactly, so a later run is a no-op.

The same treatment is needed across the other test and benchmark sources. That includes the channel-name arrays in the benchmark generator, the ChunkWalker tests with their long EXPECT_EQ vectors and the adjacent string literal in the named-file case, and the full-scene test, where `using vorn_test::str;` has to sort after `Run`. There is one subtlety in the ChunkWalker literal. Its pieces are separate adjacent string literals because the `\x06` escape would otherwise swallow the following 'a'. Wrapping must keep them as separate tokens and must keep the explicit length of 32.

Nothing here alters bytes written or expectations checked, so no new test is called for. What pins it down is the existing suite passing unchanged, plus the formatter reporting no differences on these files. I should also glance at whether other files in the tree still have overlong lines, so the check can be turned on cleanly.